The Markdown reader drops some text: an empty quote mark opening a list item's later line, a lone "#", and lines that read as link reference definitions. It only reports that something was left out, and the writer then refuses that Markdown. Such text should stay in the document and read back as itself, so nothing typed is lost.

Today `markdown_to_blocks` returns whether everything was kept. The test pins that "- a\n  >", "#", "[f]: u\na" and "- [f]: u\n  a" report false, while cases like "> > a" and "a\n[f]: u" report true. The cause is that a line which opens a block or a definition at its place is read as markup rather than text, and its text vanishes. I would rather keep each line as typed, and escape its start where it would otherwise read differently. That needs one table of escapes keyed by where the line stands: a block start, a paragraph's later line, or right after an item or task marker. A parse of a probe document can then decide whether a line start changes. Reporting a loss would leave users' text dropped.

Once nothing is left out, the flag no longer says anything, so this test goes. I will probably drop the flag too, and callers of `markdown_to_blocks` need a look. One edge case: a definition at a block start reads as nothing there, yet it does not count as changing. Tests should pin that these inputs now keep their text and round-trip.